The capacitor and varistor source repeats what the other simple two-terminal parts also repeat. Each part writes its own constructors and its own code to create its attachments, place them and open the common property editor. The only real differences are the per-orientation offset table, the initial-condition text and the pin names. The varistor also spells out the same zigzag outline the resistor draws. The capacitor and varistor should describe only what is particular to them, with no change to how they look, where their labels and pins sit, or how they are edited.

Right now the capacitor file keeps two offset tables in an anonymous namespace, kCapacitorLayout and kVaristorLayout. Each table is prefixed with a pin count of 2. CCapacitor has five constructors. CreateAttachments calls AppendPartAttachments with "IC=0" and pins "1" and "2". PlaceAttachments calls PlaceAttachmentsByLayout with the capacitor table. EditProperties calls EditCommonProperties(doc, true). A static Layout() hands the table to CTLineC. CMOV derives from CCapacitor and, besides Draw, overrides only PlaceAttachments, to use its own table with the longer 576 pin spacing. The inductor, diode and transmission-line files carry nearly identical copies of all this.

The duplication exists because every part repeats a recipe that is fully determined by data. I am making the layout the data and letting the generic path consume it. Each class gets a public static kLayout built with designated initializers: .ic holds the initial-condition text, .offsets holds the four orientation rows, and .pins is given only when it isn't the two-pin default. The transmission line uses "1234" there. Create, place and edit should then run once through a virtual Layout() const, and the constructors should come from the base. That shared path has to exist before this file can shrink, so I still need to check that the header and the common part code supply it, including the dialog-template constructors CCapacitor used to declare.

An alternative the code itself suggests is to keep the per-class overrides and only hoist the repeated calls into a helper. That would still leave four near-identical functions per class, and the pin count and "IC=0" would still appear twice. Putting everything in the layout object keeps the pin names, the IC text and the offsets together in one place where a reviewer can compare them.

CMOV is the subtle case. Today it gets the capacitor's create and edit behaviour but its own placement. With the generic path driven by Layout(), CMOV must override that accessor to return CMOV::kLayout. If it doesn't, the varistor's labels and second pin would land at the capacitor's 432 spacing. CTLineC and CTLineL must return CCapacitor::kLayout and CInductor::kLayout through the same accessor. That means those tables have to be reachable outside their files, which is why they leave the anonymous namespaces.

The varistor outline matches the resistor zigzag point for point: from 0,0 through the peaks at 72 and -72 to 576,0. So I am pointing it at CResistor::kZigzag and including CResistor.h. I still need to confirm that kZigzag holds exactly those ten points. The slanted bar stays per orientation, since it is not shared. PartAttachments.h is probably no longer needed here once nothing calls into it directly.

A test should check that, for each orientation, a new capacitor, varistor, inductor, diode and transmission line still get the same name, value and IC offsets and pin positions as before. It should also check that the IC text is still "IC=0", that pin names stay "1","2" or "1".."4", and that the property editor still opens with its common option. The varistor's Extent and drawn points should be unchanged, and CTLineC and CTLineL should keep the capacitor and inductor placements.